When the device latency passed to EchoCanceller is larger than a handful of frames, a stalled capture makes playback trim the reference delay line to a fixed cap that ignores that latency. The reference then leads the echo it is meant to cancel, and cancellation degrades. The trimming should never cut the line below the configured latency while still bounding growth.

Today playback appends each played frame to delayLine_ and pops from the front while the size exceeds 8 × samplesPerFrame_ + reference_.size(). Since reference_ is built with samplesPerFrame elements, that cap is always nine frames, whatever latencySamples is. The latency exists so the reference trails the playback by the device's input plus output latency. Once latencySamples goes beyond roughly nine frames, a capture stall trims the line to a length shorter than that latency, and the delay is lost. After the stall, the reference is early relative to the real echo. The cap has to be measured from the latency, not from zero.

I'll compute the limit once in the constructor as latencySamples plus nine frames (a named slack of eight frames plus the frame about to be consumed) and keep it in a new delayLimit_ member, declared in the header before echo_ so the initializer order matches. With zero latency the cap is the same nine frames as before, so small-latency callers see no change. I'll also document latencySamples on the constructor. A test should feed many playback frames with no capture, for a latency well above nine frames, and check that the trimmed line keeps at least the latency, and that with zero latency the old bound still holds.